When the main window is restored after being minimised, its caption strip can show the wrong active or inactive look. This happens when activation or enabled state changed while it was minimised or hidden. On restore, the caption should reflect the window's actual current state.

The strip's paintEvent returns early while the frame is minimised, and otherwise draws captionPicture for whatever captionActive() holds. That value is kept up to date by followActivation() on ActivationChange and EnabledChange. If one of those events arrives while nothing is drawn, the stored state and the picture can fall out of step. For example, the pin-pointing gesture being cancelled on minimise probably re-enables things at that moment. Restoring doesn't necessarily produce another activation event, so the strip keeps painting a stale caption.

I'll fix this in two places. First, I'll handle WindowStateChange in changeEvent by calling followActivation() and then scheduling strip_->update(). Second, paintEvent will recompute captionActive_ from isActiveWindow() and isEnabled() before drawing, so any repaint matches the present state, whatever route led to it. I'd rather do that than add more event cases, because hide and show paths are easy to miss.

A test should minimise the frame, change its enabled or active state, restore it, and check which caption picture is drawn.